The test harness that drives the game window under Xvfb is flaky at startup. The window search sometimes fails outright, and reading the caption happens only once, so it can come back empty. When either happens, the test fails with nothing to say why. Finding the window and reading its caption should keep trying until their timeouts run out. Any failure should report what the X tool printed, so a red run can be diagnosed.

Right now Find makes one xdotool search call with --sync and gives up on the first nonzero exit. Caption is const and runs xprop once, with no timeout, returning empty if no quoted name comes back. Only Focus retries, using a hand-written deadline loop with its own interval constant. The searches fail with BadWindow when a window they are looking at goes away, which is probably SDL replacing its windows while it sets up GL. That makes a single attempt a gamble. Rather than copying Focus's loop into three places, I'll put one private RetryUntil in the header. It takes a tool argv, a timeout and an accept predicate on the output, and keeps running the tool until the tool exits zero and accept returns true.

Find then accepts a nonzero id. Caption accepts only output that holds a quoted WM_NAME, so it becomes non-const and gains a timeout that defaults to 10 seconds. Each run gets the time left, but never less than the retry interval. The loop records what a failing tool said in lastError_, which LastError() exposes, and the startup test streams it after its caption check. A test should pin down that the caption comes back even if the window appears late. It should also check that a failure message carries the tool's words.